The test for copying the notch working set into a driver and back only checks the fields it lists: the selected driver gets the values and the other driver keeps its defaults. It would miss any other field the copy changes. The copy also recomputes the attenuation targets, equalizer parts and L-pads, and none of that is pinned down. I want the test to state every field that changes in a fresh design when the copy runs for the high driver and for the mid driver. It should still check that reading the driver back gives the working set again. The menu-enable and view-selection tests in this file also need sorting out.

ParamToMainProgram copies the working set in d.notchSet into either the Hig* or the Mid* fields, depending on Notch. The current test walks a member-pointer table, kCopyRows, that pairs each Design field for high and mid with its NotchWorkingSet field. It then asserts two things over exactly those rows: the selected side received 101, 102 and so on, and the other side equals Design{}. It runs once per driver through INSTANTIATE_TEST_SUITE_P. Apart from a few fields asserted one by one after the loop, anything the copy writes outside the table goes unchecked, whether that is the wrong driver or a derived value. It does write derived values: AttH, AttM, the REQ*/CEQ* equalizer values, the L-pad resistors RSH, RPH, PRSH and so on, and the *bak copies. So the table is only a partial contract.

I'd rather compare the whole design. I'll use the diff helper test::changes(Design{}, d), which renders every field that differs from a default Design as "name old→new". The expected string for each driver then lists everything the copy touches, in one place. Any stray write becomes a visible difference in the string. Writing further assertions next to the table would have to enumerate the derived fields by hand and could still miss some. The snapshot also shows the fields of the other driver that stay untouched, because none of them appear in it. The Qa popup rule shows up the same way: QA goes 10→113 while HigQAPopItem is absent, so the stored item stays put even though the working set says 5.

With the full diff in hand, the member-pointer table has no purpose beyond filling the working set. A plain array of NotchWorkingSet field pointers does that job. The parameterized fixture can then become one test that loops over notch 1 and 2 and indexes an expected[] array. That keeps both snapshots side by side, so the symmetry between high and mid is easy to read. For example, RH 6→108 for high matches RM 6→108 for mid, and LH 0.125 sits against LM 0.25.

The read-back half stays. I take a copy of the working set before the call, clear d.notchSet, set Notch, and run MainProgramToNotchParam. Then I compare every field against the copy, plus s_SP, NotchGrp, NotchAorG, RemvImpInc and QAPopItem, which should read 3. The stored item survived, so this checks that it is the one returned rather than the working set's 5.

The snapshots contain computed floats such as CEQL 13.888889 and RSH 77.56146. If the formatting in the changes helper or the arithmetic shifts, the strings will need regenerating. That is acceptable, since catching such shifts is the point. The drawback is a less readable failure, but a diff of two strings is still easy to scan.

The CorrImpViewMenu cases check corrImpViewEnabled by channel and correction display. The menu-state test already covers "correction views only with their notch and the mid one only in a 3-way design", so those rows repeat it. Before dropping SelectingTheViewLoadsTheDriver, I still need to confirm that selecting a correction view is exercised elsewhere: that selectCorrImpView sets s_Resp, respID and Notch and loads the driver into the working set. If it is not, it has to move rather than vanish. The remaining tests here, for the Qa popup rows and the network coefficients, stay as they are.